When an archive is extracted on several worker threads, the times given to the extracted files are not reliable. Each file's Unix time is worked out from the entry's MS-DOS local time while it is being written, so it depends on whatever time zone the process happens to have at that moment. If an event handler changes TZ during the run, some files get times in the old zone and some in the new one. Every file of one extraction should get its entry's time in the zone the run began in. The next run should read the zone afresh.

Today TUnzRun converts an entry's DosTime with DosToUnix at the moment it needs it. SetModeAndTime takes the TCentralEntry and calls DosToUnix right before futimens. Extract calls it twice more, once for the Freshen/Update "newer" test and once for the bit in the overwrite question's Value1. These calls run on whichever worker is handling the entry, and WriteAhead also reaches SetModeAndTime. So one run can convert times dozens of times, on different threads, at different moments.

DosToUnix treats the DOS fields as local time. It is probably built on mktime, which is what the existing time test compares it against. Converting that way reads the time zone, and reading it sets the C library's zone for the whole process. If a progress handler sets TZ partway through, entries converted before the switch use the old offset and later ones use the new offset. A 200-file extraction then ends up with a mix of offsets. Workers reading the zone while the caller's thread changes it is also shared process state touched from several threads, which I do not want the workers doing at all.

My fix is to convert every time once, on the calling thread, before any worker starts. Prepare already walks all entries there, resolves each one's Shown name and decides Chosen. I add an int64_t Time to TPrep and fill it in Prepare for chosen entries only. Unchosen entries are never extracted, so converting them would only waste calls. SetModeAndTime then takes the entry index instead of the entry and reads prep_[i].Time. It still looks up dir_.Entries[i] for EntryMode. Extract's newer test and the overwrite flag read pr.Time too. That way the decision to skip, the question put to the user and the time stamped on the file all agree. I considered locking around each conversion, but a lock only orders the conversions; it does not stop the handler changing the zone between two of them. Converting everything up front is what actually fixes the zone for the run. Because Prepare runs at the start of each run, the next run picks up whatever zone is set by then.

Edge cases: the overwrite question's "entry is newer" bit now uses the precomputed value, which is the same value the file will get. Entries marked Bad during Prepare still get a Time if they are chosen, but that is harmless. The WriteAhead path passes its index straight through. I need to update the comment on Prepare to say that times are worked out there and why, so nobody later moves the conversion back into the workers.

Another part of the same work is that times past what a DOS field can hold should be clamped at its ends: 2107-12-31 23:59:58 at the top and 1980-01-01 at the bottom. That behaviour lives in UnixToDos and gets its own test. It does not touch this file.

The tests should pin down the behaviour, not the mechanism. Build 200 files with distinct, even-second times from 1985 on, in UTC, and add them to an archive. Install an OnProgress handler that switches TZ when TotalFiles2Process arrives, so the change lands after the run has started. Then extract on many workers and check that every file's mtime matches its entry's time under the original zone. Using zones like Tokyo and Kolkata, which have kept one offset all those years, avoids daylight-saving noise. A second extraction should show the new zone taking effect. A small helper that sets TZ for a test and restores it afterwards keeps the zone from leaking into other tests.